On a machine whose load is well above its core count, the SIP door still lets the first costly message at the bound through at the quiet-machine estimate. Only messages already read have taught it how slow the machine is, so this happens right after start-up and again whenever the learned ratio falls back to 1. That one message can stall the main thread for several seconds. The door should weigh costly messages against how busy the machine really is. Tests also need a way to fix that busyness, so their results do not depend on the host's load.

Today the door's TLS cutter asks `state->budget.admit(source, {}, cost, clock)` whether a costly message is read. It opens a charge when the answer is `Read` and counts `overBudget` when it is not. The budget decides using its learned ratio, and that ratio only moves after costly messages have actually been read and measured. On a loaded host the first message at the bound is therefore admitted as if the machine were idle, and the main thread then stalls on the library's whole-message parse. The fix belongs in `SipCostBudget`. It takes the machine's share of a core (1-minute load over online cores, read at most once a second) as a floor under the ratio when deciding admission. Charging stays at the real measured cost.

The door owns the budget inside `SipDoor::State`, so the door needs a way to pass a pace source through to it. I could let the door compute load itself, or expose the budget object. Both would spread the budget's policy outside `SipCostBudget`, whose header says the budget is set there and nowhere else. A small `SipDoor::setMachinePace(SipCostBudget::PaceSource)` that forwards to `budget.setMachinePace` keeps the policy in one place. The header comment will point at the budget's own description and note that the default is load over cores. The header also needs to include `SipCostBudget.h` now that its type appears in the public interface.

Locking is the subtle part. The budget is read from the judges, which run on library threads, so replacing its pace function has to be serialised with them. I'll take `judging::registryMutex()` in the setter, the same lock the constructor uses when it registers the door. I assume the judges hold that lock while they consult the state, but I should confirm it before relying on it. A `std::function` being swapped while `admit` calls it would be a data race, not just a stale value. I move the argument in rather than copying it.

The test bed's client needs a matching forwarder, `setDoorMachinePace`, next to `doorCounts` and `doorCostlyBudgetIsWhole`, so tests can reach the door without touching its internals. The SIP door test fixture should pin the pace to 1.0 in its setup. Otherwise a CI machine that happens to be busy would start answering 503 where the tests expect a read. A comment there will say why.

What the tests should pin down: with pace 1.0, the existing expectations hold unchanged. One test sets a busy machine's pace, for example well above `kRatioCountsFrom`, and sends a costly message at the bound. It should expect that message to be answered 503 rather than read, and `overBudget` to increase. A pace below the threshold must not change any decision. The budget clamps the pace to at least 1, so a pace source returning less than 1 should behave like 1. The budget's unit tests should also check that the pace is sampled at most once a second, and that a message read under a high pace is charged what it really took, not the pace-inflated estimate.

While I'm in this file I'll let the formatter tidy what it flags. That covers the stray double blank line before `State`, the comment alignment on `unloggedRefusals`, and the long `getsockopt` condition, `info` call and nested ternaries for the answer codes. It also reflows the `setBudget` lambda and the `setSipStackJudges` initializer. None of that changes behaviour; only the new setter does.